On the options sheet, the Button Width, Button Height and Spacing Between Buttons spin boxes, and the "Start Dorvane when you log in" checkbox, have no keyboard mnemonics. A keyboard user has to tab through the whole page to reach them. Each of these controls should get an Alt+letter shortcut underlined in its label. Screen readers should still announce the plain names, with no ampersands. The visible text should read the same as before, apart from the underlined letter.

AddUpDown makes a QLabel from the caption, calls setBuddy on the label with the spin box as its buddy, and copies the label text into the box's accessible name. The buddy link means a mnemonic on the label would already move focus to the spin box. The captions just contain no ampersand, so no shortcut exists. The startup checkbox is made through AddCheck with plain text, so it has none either.

The fix is to put an ampersand in each caption: "Button &Width", "Button &Height", "S&pacing Between Buttons" and "&Start Dorvane when you log in". For Spacing I pick p, not S, because S goes to the startup checkbox. That one lives on a different page, so a clash would probably do no harm, but keeping them apart costs nothing. W and H don't collide with anything else in the button size group as far as I can see. I still need to check the "Text on Buttons" captions and the other pages for repeated letters. The catch is that caption->text() will now include the ampersand, and AddUpDown feeds that straight into setAccessibleName, so screen readers would read "Button &Width". I strip '&' from the text before setting the accessible name. I do it inside AddUpDown, not by passing a second clean string, so every caller stays correct. This would go wrong for a label that needs a literal "&&", but none exists here. The checkbox's own accessible text probably comes from Qt, which already handles mnemonics, so AddCheck should need no change. That still needs a quick look.

Tests that compare control text exactly will break. StartupBoxCreatesTheAutostartEntry compares box->text() to the plain string, so it should compare after removing '&'. A test should also check that the spin boxes' accessible names contain no '&'.